Propagating 12-hour and 24-hour resonant deep-space orbits is slow compared with other orbits, and it gets slower the further the requested time is from the element epoch. Batch work, such as tracking many geosynchronous or Molniya satellites over days, pays this cost on every evaluation. I want these orbits to propagate much faster, both before and after epoch, with results that match today's output. The per-call overhead in the shared drag stage should also shrink. Non-resonant orbits must behave exactly as they do now.

Today the resonance rates are worked out at the current longitude and mean motion at each 720-minute integrator step. Each propagation probably walks those steps from epoch up to the requested time, so a call a month out repeats dozens of evaluations of the full sine and cosine sums. One fix the algorithm invites is to keep the last integrator state between calls. That makes propagation stateful, order-dependent and awkward to share across threads. Instead I want initDeepSpace to fill two immutable tables of integrator steps when the orbit is resonant: one forward in time and one backward, each starting at epoch. Each entry holds the longitude, the mean motion and their rates. I plan to keep 60 steps each way, about a month of element age. Beyond that, integration must continue from the last stored step. Each step is computed the same way and in the same order as now, so results should not change.

The drag stage calls pow twice on every call, once to get the semi-major axis back from the mean motion and once to get the mean motion from the axis. I can carry the epoch semi-major axis through the mean state and use a square root for the second. That holds only while the mean motion at that point is still the one the axis came from. The resonance integration changes the mean motion, so the deep-space stage probably needs to refresh the axis whenever it does; that still needs a look. I also want a NaN mean motion rejected.

Tests should compare resonant 12-hour and 24-hour orbits against current output at positive and negative times, at exact step boundaries, and past the tabulated month. They should also confirm non-resonant orbits are untouched.